When a save of a movie to a file fails, the caller gets only a bare I/O error. It does not learn that the directory is missing, that the name is too long, or that a symbolic link loops. It also cannot check a destination before a long import, so it finds out only at the end. A file in a directory the user cannot write to cannot be saved over at all, even when the file itself is writable. Saves should explain failures in words that name the path. The destination should be checkable in advance without writing anything. A writable file in such a directory should be written over in place.

Today SaveMovieAsQuickTimeFile stats the path and refuses anything that is not a regular file. It resolves an existing file with realpath, opens a hidden or unnamed file beside it, and writes the movie. It then fchmods, fsyncs, names the file and renames it over the destination. Every I/O failure along the way collapses into ioErr, and errno is lost. There is no way to run the same checks before importing. A directory the saver cannot write to fails at the open, and a sticky directory owned by someone else fails at the rename, even when the file itself is writable. Two smaller problems also exist. A dangling symbolic link is not followed, because realpath runs only when the file exists, so the link itself would be replaced. The mode kept uses 07777, so set-user-id and set-group-id bits carry over to a movie.

I want the checks gathered into plan_save, which fills a SaveTarget. A new public check, CheckMovieSaveDestination, runs the same planning, so the command-line tool can refuse before the import instead of after it. plan_save follows links by hand with lstat and readlink, up to 40 hops, and returns ELOOP past that, so a dangling link leads to the file it names. It stats the directory, compares the name against pathconf's _PC_NAME_MAX, and checks write and search access on the directory. It also covers the sticky-bit case where another user owns both the file and the directory. Each refusal becomes a sentence, built from strerror with its first letter lowered where the system gave the reason, and an optional std::string* carries the message out. The save then gets a matching problem parameter, so the header and the tool must change with it.

When the directory takes no new file but the file may be written, I prefer writing over it in place to refusing. The fallback is not allowed for EROFS. Atomic replacement is lost in that case, so I build the complete movie first in the temporary directory (TMPDIR or /tmp), as an unnamed file where possible. If O_EXCL gave it a name, it is unlinked at once. Then I copy it over the destination. Before the first byte changes, I check the size against RLIMIT_FSIZE and reserve the space with fallocate, where that is supported, so a full disk fails while the old file is still intact. If a later error strikes after the writing has begun, the message says the file is now incomplete. Because the copy reads back through pread, the pending file must be opened O_RDWR instead of O_WRONLY. The same in-place path also serves when the rename itself fails with EPERM or EACCES on a writable file.

Write errors need their errno kept. I wrap the FILE* in an Output that records the first failing write's errno, falling back to EIO when errno is zero. The seek before the final mdat size is written records its own errno too.

When the rename path replaces a file, it should try fchown to the old owner and group, falling back to the group alone. The mode is masked with 01777. Writing in place keeps the inode, owner and group, but root's writes keep the set-id bits, so I clear them there with fchmod. The pending file is unlinked on any failure, and only if this call named it and never renamed it.

A test should pin down the exact wording for a missing directory, a 256-byte name on a file system taking at most 255, and two links pointing at each other. Each should return ioErr both from the check and from the save. A check on a fresh name should return noErr and leave the directory untouched, and an empty path should return paramErr. The tool's help text should mention the in-place fallback.